The per-frame block grouping pass runs the full neighbour-matching group search for every visited slot, even a block that no face neighbour matches in colour and so can only ever form a group of one. Boards full of scattered blocks pay that cost for nothing. Such blocks should be grouped more cheaply, with marks, group sizes and the later vanishing checks exactly as before.

Today `UpdateBlocks` calls `GroupSlot` on every visited slot, passing a `LikeNeighbour` callback, and then checks `GroupSizeTable[0]` to decide whether to widen the visit to every slot. `BlockSets` already keeps a `paired` bitset from `FindPairs`, so whether any face neighbour shares a slot's colour is known. I can test that cheaply: the code is below `kColours` and the slot is not in `paired`. When that holds and the slot has `groupSize` 0 and `arriveTimer` 0, I skip the search. Instead I bump `MarkCounter`, give the slot the new mark and size 1, and store 1 in its `GroupTotal` entry unless that entry already holds a size. In that case the slot takes the stored size, so it should match what `GroupSlot` would record. I keep grouped and arriving slots on the old path because I have not checked that the shortcut is right for them. I also need to confirm that `paired` is current after `Refile` runs for an arriving slot.

Because the new path never records anything under mark 0, the `everySlot` widening check only needs to follow `GroupSlot`. I should make sure `MarkCounter` cannot hand out 0 at that point. The `groupOfThree` and `dying` checks stay after both branches. Tests should compare marks, group sizes, `groupOfThree`, `dying` and the widened visit on boards mixing isolated blocks with real groups, against results from the full search.